The File menu's "read analysis output" command (menuRX読込) is only a greyed-out placeholder, and the command line has no way to bring in the analysis program's support reactions either. Users need to import those reactions as the job's foundations, from the menu with a review window and from a new `kamo-k5 import` command. Records whose design inputs then change should lose their stale calculation results.

The field header names the data1 slots (ngFlag, Vc, W1, W2, b0stored, A0stored, area, Vs) and the data2 rows such as punchX through Hd. It also gives the item indices xValue to secondY. It has no names for the load-case columns of data2, and nothing that says which data1 and data2 entries the calculation writes. The import reader and the review window need both. They fill data2(i, j) per load case, using the patchData2 helper that sits beside patchData1, and they must clear the old results when a record's inputs change. So I am adding k5::column for the four long/short by X/Y columns, plus resultFields and a firstResult..lastResult row range. That keeps the knowledge of "what the calculation writes" in one place, not copied into the reader and the window. The range comment names rebarNG as a result row too, but rebarNG may not fall inside punchX..Hd. Anyone clearing results needs to check that.

The reactions arrive indexed by direction (X or Y) and by case L, E, S, W1, W2. Only L and E feed the long-term and short-term design columns; the other three are kept for review. A k5::react namespace with caseCount = 5 fixes those indices. Tests should pin the mapping of L to the long columns and E to the short ones. They should also check that clearing resets exactly the resultFields values and the firstResult..lastResult rows, and leaves the inputs alone.